When hosts.json fails to load, the heading always says the file "could not be read", even when the JSON parsed fine and only one value is wrong, such as a host given as a number or a misspelt field. That sends a clerk looking for broken syntax that isn't there.

Separately, messages that point at hosts.json name the copy beside the program, not the file that was actually loaded. Every message should name the real file by its full path, even when a relative path was given or the file is missing or unreadable, and should say whether the file could not be read or holds a wrong value.

Every refusal from the host table now goes through `heading(source)`, which always writes "<name> 파일을 읽을 수 없습니다." and then the file line. `fail` and `failEntry` both use it, so a trailing comma and a host of 8080 open with the same sentence. For a clerk these are different jobs. The first means the text is broken at a line and column. The second means the text is fine and one value in a named entry needs changing. I want the heading itself to tell the two apart, so the first sentence already sends the reader to the right kind of fix.

I'll add a small `Refusal` enum with Unreadable and WrongValue, and pass it into `heading`. `fail` keeps Unreadable as its default, so parse and empty-file errors read as before. A `failValue` helper throws with the "잘못된 값이 있습니다" heading, and `failEntry` routes through it. I could have matched on the message text or added a second exception type. Either would spread the decision across callers. Keeping it at the point of throwing puts the choice where the code already knows whether the JSON parsed. The outer-level mistakes also belong on the value side even though they name no entry: "hosts" given as a list, or an unknown top-level name like "host". The document was read in both cases. So those throws should use `failValue` too, not `fail`.

The second half is about which file gets named. Elsewhere, the message for a missing "bookstore-open-interface" entry currently ends with the hosts.json beside the program, built from the application directory. That is wrong whenever the table was loaded from somewhere else. The table itself should remember its source. I'll give `HostTable` a `path()` and a `fileLine()` that returns "파일: " followed by that path, so callers stop rebuilding it. `loadFile` should record the path when the file exists and parses. It should also record it when the file doesn't exist yet, since that is the file the clerk must create. `loadFileOrFailure` should keep the path alongside the failure reason. A default-constructed table, made in the program, names `pathBesideProgram()`.

A relative path given to `loadFile` must be stored as an absolute one. Otherwise a message saying "파일: hosts.json" tells the clerk nothing about where to look. It should be resolved against the current directory at load time, not later, because the working directory can change. The test should compare canonical paths rather than raw strings. Temporary directories can sit behind a symlink, probably on some platforms, so the absolute form may differ from the temp dir's own spelling while naming the same file.

Other callers have to follow. The endpoint settings and the end-of-run notice for failed requests currently build the hosts.json line from the program directory. They should take it from the table or from the endpoint's recorded files, and their expectations change with them. The existing check on host texts and ports also starts with the heading, so its expected prefix moves to the wrong-value form.

In the table's tests I'll add a flag to each case in the Korean-messages table. Every entry-level and outer-level value mistake is marked as a wrong value. Syntax errors and the empty file keep the unreadable heading. The new outer cases get their exact text pinned. A separate test covers `path()` for a missing file, a good file, a relative path, an unreadable file, and a default table, and checks `fileLine()` on a loaded file.